When a job prints many address records in a row, the form redraws its preview for every record it loads, however fast the pages go by. Records often come faster than the screen can show a picture, so most of those drawings are never seen and only slow the job down. The preview should be drawn at most once per screen frame while a job runs. When the job ends, the preview must show the last record printed. Every page must still print. Once the job is over, moving to a record should redraw the preview straight away, as it does today.

Right now loadPrintRecord fills the form fields from the record, selects the printed record and prepares the page texts, then always calls drawPreview. During a PrintDirect run of many records, that means a full preview draw for every page. The screen cannot show more than one picture per refresh, so with quick records nearly all of that drawing work is lost. The printing itself does not need the preview, so drawing it less often cannot change what lands on paper.

I want a small gate object that lives only for the duration of a job. onBeginPrinting creates it, holding a frame length taken from the refresh rate of the screen the form is on. The screen can be null, and the rate can presumably be zero, so the helper that turns a rate into a frame length has to fall back to something sensible in that case. loadPrintRecord then draws only when the gate says enough time has passed. It does not draw unconditionally. When no gate exists, it draws as before, which covers loadPage outside a job. A skipped record leaves a draw owed, so onEndPrinting draws once if one is owed and then resets the gate. This way the final picture is the last record, and afterwards the form is back to immediate drawing. Throttling in drawPreview itself would also hit ordinary browsing, and a timer would need an event loop turn that a synchronous print loop may never give, so reading a clock at each record seems the simpler choice.

To make this testable, the form holds a clock function, PreviewFrameClock, which the gate uses. By default it is the steady clock, and a test can replace it with a fake. The gate takes it at construction, so whatever the test sets before runPrintLoop is what gets used.

The test uses a preview that records the form's Namae at each draw, and it runs five records under three clock steps. With no time passing, only the first and last records are drawn: the last one comes from the end of the job. With a step of 20ms, every record is drawn, and no extra draw is added at the end, because nothing is owed. With 10ms, every other record is drawn. That probably means the real screen's frame falls between those two steps. Each case also checks that five pages printed, that the form ends on the last name, and that loadPage(2) afterwards draws exactly once.